The working list keeps every entry as a full item with its own string, so filling it from a directory of a million files uses far more memory than the names need. The list should hold each name only once and stay compact, while the form's code that reads names, kinds and check states keeps working as before.

Right now the form reads the list through `items()`, which returns a `const std::vector<CheckItem>&`. That vector is the model's storage: one heap `std::string` per entry plus the kind and check state. I am replacing that storage with names packed end to end in one string and a small fixed-size row record. Once I do that, there is no vector of items left to hand out by reference. So `working_items`, `working_texts` and `focused_item` have to read row by row through the new accessors `size()`, `name(row)`, `kind(row)` and `check(row)`. `working_texts` needs the display text, so it builds a `CheckItem` by value with `item(row).text()`. `focused_item` copies the `string_view` into a `std::string`.

That copy matters. `name()` points into the list's storage, and the header says it is valid only "until it changes". Any caller that keeps a name must copy it, and `PassItem` does get a copy in `working_items`, which I should check. The callers of `items()` and `set_items()` elsewhere (the double-click toggle, drag-drop and the listing fill) change with it. A test should fill a list, remove and insert rows, and then check that names, kinds, check states and texts still match each row.